The Gecko engine test only walks a contents file extracted from the fixture CHM when that CHM happens to be built. Otherwise it quietly falls back to a checked-in copy beside the sources. So the extraction path is sometimes never exercised. The test should always extract the contents file from the fixture CHM and walk that. It should build against the real application shell rather than a reduced build.

Right now ContentsFileUrl has two paths selected by TW_HAVE_CHM_FIXTURE. With the fixture, it unpacks the CHM into a temp folder named from the process id and checks that the result is ok and that at least 4 entries were written. Then it returns the URL of contents.hhc inside that folder. Without the fixture, it returns FixtureUrl("contents.hhc"), a stale copy that can drift from what the CHM actually produces. ChmUnpack.h is included only under the same guard. The shell side is moving the same way. The source with CGeckoHost::ConvertToPdf drops its __has_include("AppState.h") guard, and g_bConverting no longer lives in GeckoHost.cpp, probably because it now comes from AppState. Partial builds of the lower areas stop being a case we support.

So I'll drop the conditional, include ChmUnpack.h and AppState.h unconditionally, and always extract. I won't keep the fallback "just in case", because it is what hides a broken extraction. The build must now always produce the fixture CHM and link the unpack code. The build files still need checking for that, and the define can probably go. The test should still pin that extraction succeeds, writes at least 4 entries, and yields a walkable contents.hhc, with g_extracted cleaned up afterwards.